Decoding streams made from 16-bit audio goes through the general 64-bit reconstruction path at the AVX2 level, even though every sample fits in 16 bits and the far taps are usually modest. That leaves speed unused on the most common input. I want a faster AVX2 reconstruction for blocks whose samples stay within 16 bits and whose taps fit a bounded range. It must give back exactly the same samples as the portable code. When a block falls outside that range, it must hand the block to the exact path, so output never changes.

At the AVX2 level, reconstruction currently runs every tap as a 64-bit product. For a 16-bit stream this is wasteful, because the samples never need more than 16 bits. I plan a narrow kernel, ReconstructSixteenBitSamplesAvx2, that splits each far tap (5 and up) into four signed 12-bit digits and uses _mm256_madd_epi16 to form sixteen sample-by-digit products per instruction. The first four taps stay exact in 64-bit scalars. The kernel returns a bool: false means a tap did not split into four digits, or a sample left 16 bits, and the existing exact kernel then decodes the block.

The argument that nothing overflows goes like this. Each digit product lies within 2^26. A lane adds at most 12 of them over the 96 far taps. The 8-lane sums are folded into 4 lanes before widening, and each folded lane still fits in 32 bits. After that the digit sums are widened to 64 bits and shifted by 12k. So the far sum is exact, and the whole sum is exact modulo 2^64, which is all the portable code keeps anyway.

The digit split is where the edge cases sit. SplitDigits takes the low 12 bits as a signed digit, subtracts it in unsigned arithmetic, and shifts. A tap is accepted only if nothing is left after four digits. With signed digits the range is asymmetric. The most negative tap is -2048·(1+2^12+2^24+2^36), which is every digit at -2048. The most positive is 2047 times (1+2^12+2^24+2^36). That puts taps like 2^47 - 1 and -2^47 on one side or the other of the boundary. A tap near the 64-bit limits wraps in the subtraction, and the leftover should still rule it out. I need to confirm that against these exact values, not assume it.

This is mostly a test task, and the test should pin three things down. First, through the level's dispatch in ReconstructSamples, every vector level must reproduce the samples whose residuals the scalar ComputeResiduals formed, for every order up to kMaxOrder. Second, a sentinel just past count must stay untouched. Third, the narrow kernel called directly, guarded by RUVO_HAVE_AVX2_KERNELS and only at kAvx2, must never decline a block whose taps lie within the digit range, and must match exactly whenever it accepts. That needs the new codec/kernels.h include.

I'll use three variants. One draws taps from the boundary list: 2^47 - 1, 2^47, -2^47, -2^47 - 1, the all-negative-digits value, and 0. One sets every tap to all-negative digits with every sample at -32768, the worst case for the 32-bit sums. One uses random taps shifted right by 17, which keeps them within 2^47. Samples are heavily weighted toward ±full scale. Using 2048 samples with a fixed-seed Rng keeps the test deterministic and exercises the zero history before the block.